A layout has a setting to show the records it reads in their controls, but unpacking a record ignores it, and a field has no way to name a control. With the setting on, unpacking should also show each field in its control, formatted by display kind. The setting stays off by default.

Today UnpackFields checks that every field fits the buffer, copies each field's Size bytes from its Offset into Value, and stops there. ShowInControls is a flag with no effect. I will give TFieldInfo a non-owning TControl pointer and, after the read loop, walk the fields once more to show them. I keep the read and show passes apart rather than showing inside the read loop. That way a failure while showing never leaves later fields unread, and the field-fit check still runs first. A control that is missing, disabled or invisible is skipped. A date goes through the date-time edit's SetDate, text goes in as stored, a number goes through FormatFloat with its DisplayFormat, and kind 5 is not shown.

If a date field is attached to something that is not a TkxDBDateTimePicker, I raise EAbort naming the field and the control, because skipping it silently would hide a wiring mistake. The header comment should also say that neither program turns the flag on. The tests should pin down that nothing is shown with the flag off, that each kind is shown correctly (including the hidden field staying untouched), that hidden or disabled controls keep their content while the fields still unpack, and the exact error text. They should also check that the amount was already unpacked when the date error is raised.